The hours chart tests carry their own copies of plumbing that other GUI test files also need: triggering a Tools menu action and settling, finding a named button inside a sub-window, clicking it, writing Time Management rows into the shell's database, and reading a saved file back. The copies drift and bury what each test actually checks. I want this test file to be short and to read as behaviour: the same checks on bars, titles, axis labels, tool-tips, the empty log and PNG/SVG saving. Overlapping tests should be folded together, with no loss of coverage.

Today the file opens with an anonymous namespace of helpers. logHours takes a db::Database and splits "Subject|Time" strings into rows. openChart finds the mnuHoursChart action on frmMain, triggers it and calls test::settle. button digs through frmHoursChart for a QPushButton. toolTipAt sends a QHelpEvent and reads QToolTip::text. firstRow picks a point in the first bar's row. The tests then spell out test::Shell, QTest::mouseClick with Qt::LeftButton, and a manual QFile open and readAll for the SVG text. The citation map, import/export and engine test files carry the same kind of boilerplate, so I am trimming them alongside this one.

The menu trigger, the control lookup, the click, the row logging and the file read are not specific to the hours chart, so I want them in shared support: fromMenu, control, click, logHours working on the current shell's project, and readFile. With using namespace quirelle::test, Shell, fromMenu and the rest read without prefixes. The includes for frmmain.h, services.h, QAction, QImage, QPushButton and QTest then probably come through testsupport.h. The st alias for services::testing is still used by setNextFileName and messages after this file stops defining it, so the support header has to provide it. That needs a look. toolTipAt and firstRow only make sense for this chart, so they stay here. I am moving them and the two thin wrappers into the test class as private static members rather than keeping a separate namespace. That way the helpers sit next to the tests that use them.

emptyLog and barLengthsFollowTheHours overlap. Both open the chart, and emptyLog already reopens it after logging to show that new hours appear. I am merging them into emptyThenBarLengthsFollowTheHours. It opens on an empty log and checks that there are no bars, the message "No hours logged yet", and a disabled cmdSavePicture. It then logs A|8, B|2, C|0.5 and D|-1, reopens the chart, expects four bars and an enabled save button, and carries on with the existing length and axis checks. This keeps the "logged since shows at the next opening" point and drops one setup. The reopen must return a fresh pointer to chartHours, so I reassign chart rather than reuse the stale one.

savePicture_data has six rows in an awkward clang-format layout. A small lambda with message defaulting to false makes each row one line. Only the two failure rows, "another extension" and "folder missing", pass true. In savePicture, the directory listing no longer asks for QDir::Name sorting. At most one file is ever expected, so order cannot matter, and I compare the listing directly against the expected list.

Edge cases stay as before. The negative D|-1 entry still makes the first axis label start with a minus. firstRow still copes with a total that draws no bar by stepping up from the second bar. The cleanup slot still resets the default locale after the locale-driven rows.

What the tests must still pin down is unchanged. The chart must be visible after the menu action and hidden after cmdBack. Save must be disabled with nothing to draw. Bar widths must be proportional from a shared zero. Each file must come out in the expected PNG or SVG form, or a single message must appear for a bad extension or a missing folder, with nothing written when the user cancels. The SVG must have a viewBox matching the chart's width and size-hint height, and must contain the title, the subjects and 3.5 as text.